In the load diagram, each load's value label is always placed by a fixed rule: centred over its figure, on the side the figure points from. When loads sit close together or near the edge of the drawing area, labels overprint one another or get cut off by the edge, so the values cannot be read, on screen or in print. Labels should stay legible. One that would be cut by the area's edge, or would overprint another label, should be moved somewhere readable. Otherwise each label should stay where it is drawn today.

Right now DrawLoadFigure decides everything about one load on its own. It checks that the scaled start and end, k * FX and k * (FX + FWidth), and the scaled intensity are pixel values, and that FKind is known. It builds the frame, draws the shape and its hatch arrows, and finally calls DrawFigureLabel. That function measures LabelText() with TextExtent and writes it centred over the figure's width, one text height above or below the figure top, depending on SignOf(Intensity()). Because each figure places its label alone, nothing knows about other labels or about the area's edges. That is why labels collide or get clipped.

I want placement decided across all loads at once. DrawLoads gets an Area argument, defaulting to AnyArea, and a PlaceLoadLabels step in LoadLabels will work out the final boxes. That step needs the natural box each label would have, and it needs to know which loads are drawn at all. A load that is skipped must not claim space. So the figure file should expose two pieces. IsDrawnFigure is the exact skip condition DrawLoadFigure uses, and DrawLoadFigure itself should call it so the two cannot drift apart. FigureLabelBox returns the natural rectangle, using the same FrameOf and the same arithmetic as today, measured on the real canvas.

DrawLoadFigure then stops choosing a position. It takes a TLoadLabel and writes Label.Text at Label.Box's top-left with a clear brush. An empty text means nothing is written, which lets the placer drop a label entirely. I could instead pass just an offset, or keep the placement inside the figure code with a shared list of occupied boxes. But a separate placer that sees every box before anything is drawn is simpler, and it can be tested without painting.

DrawLoads has to be updated to gather the boxes, run the placer, and pass each label in. Every other caller of DrawLoadFigure needs the new argument, and I should check for any. Tests should pin two things. First, FigureLabelBox reproduces the old coordinates for loads of both signs. Second, IsDrawnFigure rejects non-numeric coordinates and unknown kinds. With the default area and no overlaps, labels should land exactly where they used to, and an empty label should write nothing.